This file's layout no longer matches what the project's formatter produces. The continuation lines of several SSE2 and AVX2 kernel signatures sit four columns to the right of their opening parenthesis. The kernel tables near the end of the file are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and that mixes layout noise into unrelated changes. The file should come out of the formatter unchanged, with identical behaviour and identical kernel tables.

The file holds the keyed byte-copy kernels: scalar, SSE2, AVX2 and probably AVX-512 variants of a row copy and a block copy. It also holds two constexpr tables, kBlockCopies and kRowCopies, which list them by VectorLevel. The x86 entries sit inside an #if TAVIKIT_X86 block, and the portable scalar entry always comes last. None of that logic needs to change. The problem is layout only.

There are two layout problems. First, the continuation lines of CopyRowKeyedSse2, CopyRowKeyedAvx2, CopyBlockKeyedSse2 and CopyBlockKeyedAvx2 are indented four columns past the opening parenthesis after the TAVIKIT_TARGET_* prefix. The formatter aligns them to the parenthesis. For the block copies, that also lets `const uint8_t* src` move up onto the first line, so the remaining parameters wrap differently. Second, the tables put one entry per line at a four-space indent. The formatter does not keep that when a preprocessor conditional sits inside a braced initializer list. It starts the first x86 entry at two spaces and packs the next one beside it if it fits the column limit. Every later entry, including the portable one after #endif, gets a six-space continuation indent.

That table output is admittedly ugly. I could keep the hand layout by wrapping the tables in clang-format off and on markers, or by restructuring them so no #if sits inside the braces. I am not doing either. The same table shape appears across the project, in the row fills, group samplers, cube solvers and lines decoders, and those get the same treatment. Exempting one file would leave the tables inconsistent, and the markers would need defending at every future edit. Accepting the formatter's output means nobody has to hand-format these tables again.

What I must not disturb is the content of the tables. The order stays Avx512, Avx2, Sse2, then Portable, in both tables. Dispatch probably walks them expecting the highest level first and the portable fallback last, so a reorder would be a real behaviour change hidden in a formatting edit. The #if and #endif stay where they are, so a non-x86 build still sees only the portable entry. The bodies of the kernels, including the 32-byte fast path in CopyBlockKeyedAvx2, are untouched.

Other files change with this one in the same pass. The formatter realigns the AVX-512 VBMI fill helpers' parameters and rewraps long one-line ifs in the column band's FetchLines and PutLines. Those files get the same table indentation. One of them also carries a real code change to its SSE2 interleave helpers, so I need to keep that separate in my head from the pure reformatting here. This file gets nothing beyond whitespace and line breaks.

For verification, running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the property that matters, and it is worth checking on an x86 and a non-x86 configuration, since the tables differ by the conditional. Beyond that, the existing keyed-copy tests should pass unmodified at every dispatch level. They should cover widths that are multiples of 32 and widths that are not, so the AVX2 block path and the general-row path both run. That confirms the tables still hand out the same kernels in the same order.